Several source lines in the pipe driver code and nearby files run past the project's line-length limit, mostly long override and function signatures. Rewrap them so the code meets the width limit and passes the formatter check, with no change in behaviour.

In BoundPipeDriver, the declarations of open, write, read and readInt each sit on one line that runs past the column limit. The same long signatures appear in the PipeDriver base class, in the MPUSB export header and in several helper files. Nothing is wrong functionally. The problem is formatting: the formatter would flag these lines, and width-consistent code is easier to review side by side. I want the wrapping to match what the formatter produces. That means breaking after the parameter that still fits and aligning the continuation under the first parameter, just after the opening parenthesis.

The other option is to leave one-line signatures and raise the column limit. That would spread a formatter setting change across every file, so I keep the limit and rewrap. The types, parameter order, names and the override specifiers stay exactly as they are, so nothing needs testing beyond a clean build. A formatter check should report no remaining differences.